When a TMemoEdit is used inside the memo editor itself, its context menu still offers "Open editor", and double-clicking a word emits a request to open the editor again. There, a double click should only select the word, and the menu entry shouldn't appear. Everywhere else, behaviour should stay as it is today.

Right now contextMenuEvent always appends a separator and an "Open &editor" action wired to editorRequested. mouseDoubleClickEvent calls the base QPlainTextEdit handler, which selects the word, and then always emits editorRequested. That fits a compact memo field that hands off to a bigger editor. It doesn't fit when the same widget is the editing surface of that editor: opening the editor from inside itself makes no sense. I'll add a per-instance boolean, m_offersEditor, defaulting to true so existing users keep today's behaviour. A setter turns it off. It gates both the menu entry with its separator and the emit.

I'd rather gate at the source than rely on callers leaving the signal unconnected. A stray menu entry that does nothing would still be visible. The base double-click handler must still run unconditionally, so word selection survives. The editor dialog probably needs to call the setter on its TMemoEdit, and that code still needs a look. A test should check both states: the signal is emitted on double click and the action exists when enabled, and neither happens when disabled, while double click still selects the word.